In Format, the local string that collects the leading '%' plus flag, width and precision characters is named as if it held a complete format specification. It never holds one: the length modifier and conversion character are appended only when snprintf is called. Readers misjudge what the string contains when working on this loop. I want it renamed to say what it holds, with formatting output unchanged.

Format walks the format string. At each '%' it starts a local string called spec and appends any following characters from the set "-+ #0123456789.*". A '*' is replaced by the decimal text of the next int pulled from the va_list. After that it reads the length and width markers (is64, wideArg) and the conversion character. Only at the snprintf calls does it build the real format: spec + "s" for strings, spec + "ll" + conversion or spec + conversion for integers, spec + conversion for floating point. The '%p' case ignores spec and uses a fixed "%p". The name spec suggests a whole conversion specification, but the variable is only the leading part, so "spec + conversion" looks like it doubles something up. I am renaming it to directive so the name describes a prefix that still has pieces added.

I am keeping this to a rename. Splitting the flags from the width, or building the full format string once before the branches, would change how '*' arguments are taken from the va_list, and their order against the other va_arg calls matters. The variable is local to Format, so every read and every append inside the function has to change together, including the one in the accumulation loop. Nothing outside the function depends on the name. Output must be byte-for-byte the same. Tests should pin down width and precision given by '*', the ll path when is64 is set, narrow and wide %s, and floating-point conversions.